The card can be seen in the preview but cannot be printed or kept as a PDF. Users want to print it or save it as a PDF from the card. Its PDF must be right before anything depends on it: a single US Letter page, the message kept as real text, and every font embedded so it prints the same anywhere.

This test already drives a real office through the Word-automation layer. It opens the card document, copies it as a picture, checks the pixels and confirms there are no self-test logs, then closes the document and quits. Printing and PDF saving will rely on the document's ExportAsPdf, which the fake Word in the test support returns as a canned one-page Letter PDF. So the real export needs its own check here against the live office, while the document is still open and before CloseActiveDocument.

I load the bytes with Poppler rather than writing a PDF parser. I check that there is exactly one page and that its size is 612 by 792 points, which is US Letter. I check that the page text includes both "Dear Tobin," and "With love,", which shows the message came through as text and not as an image. I also check that the font list is not empty and that every font is embedded. The failure messages print the extracted text or the font name to help diagnose a failure. The test target must now link against poppler-qt6.